The check for which addresses the program will hand to the desktop to open is defined twice: once in the service configuration code and again, differently, where a web address is actually opened. The two can drift apart. There should be a single rule, applied in both places.

Today OpenWebAddress trims the address, parses it with QUrl in strict mode, lowercases the scheme and requires "http" or "https", a valid URL and a non-empty host. Separately, IsWebAddress in the service config code uses strncasecmp to demand an "http://" or "https://" prefix with something after it. These are two similar but distinct rules for the same policy. I will move IsWebAddress into the renamed settings/text_helpers.h, beside the UTF-8 and terminal-escaping helpers, so the opener can use it without pulling in online configuration. The opener runs it on the trimmed text, which keeps leading spaces acceptable there. I will still keep QUrl's validity and host checks, because a prefix test alone does not reject a malformed URL or one with no host.

The two exporters each carry their own Lowercase built on std::tolower. I will replace both with one AsciiLowercase that changes only A–Z, which also replaces strncasecmp in the prefix test. The service config header keeps an include so that existing callers still compile. Tests should cover mixed-case schemes, a bare "https://", ftp, file and javascript addresses, a leading space, the empty string, and that UTF-8 bytes pass through lowercasing unchanged.